The test HTTP peer that stands in for remote services can only speak plain HTTP on 127.0.0.1. Its scripted replies also carry only a status, a body, a delay and a content type. The outgoing-call code now handles HTTPS, including certificate checking against a given CA file, and it follows redirects. None of that can be exercised against the fake peer today. The peer should be able to serve HTTPS with a given certificate and key, with a base URL that reflects the scheme. Scripted replies should be able to carry extra headers, such as Location, so that redirect behaviour can be tested.

Today `fake_peer::impl` builds a plain `net::ServerSocket` in a default member initialiser bound to 127.0.0.1 on port 0. It reads the port back from that socket and hands the socket to a Poco `HTTPServer` running in its own thread pool. `base_url()` hard-codes "http://". The `answer` function writes the status, the content type (when there is a body), the content length and the body. It has no way to send anything else, so a reply can never carry a Location header, and a 3xx from the peer is useless for testing redirects.

For TLS I want a second constructor that takes the certificate and key file paths. It should share everything else with the plain peer: the recorder, the pool, the server and the replies. The neatest way is to keep the socket member as `net::ServerSocket` and fill it from a helper that returns either a plain socket or a `SecureServerSocket`. That works because Poco sockets are handles that share their implementation, and the HTTP server only needs a `ServerSocket`. The SSL context uses SERVER_USE with the key and cert files, no CA file, and VERIFY_NONE, because the peer should not ask clients for certificates. The alternative would be a separate TLS peer class, but that would duplicate the pool, the recorder and the shutdown ordering that the existing comment already warns about.

OpenSSL must be initialised before the secure socket is built and must stay initialised until the server and socket are gone. Poco's `initializeSSL`/`uninitializeSSL` are reference counted, so a small RAII guard works. It must be the first member of `impl`, so that it is constructed first and destroyed last. It is only created when TLS is requested, so the plain peer does not touch OpenSSL at all. The member order matters for the constructor initialiser list too. `socket`, `port` and `scheme` are initialised there in declaration order, so `port` can read from `socket`.

For headers I plan to add a vector of name/value pairs to `reply`. I leave its constructor alone, so `{503}`-style construction still compiles, and `answer` calls `resp.set` for each pair. Because the pairs are applied after the content type is set, a scripted Content-Type header can override it. Content-Length is set afterwards, so it always matches the body. The header and its comments need updating as well: the new constructor is documented as HTTPS only and asking no certificate of its clients, and `base_url` as possibly "https".

Tests built on this should pin down a few things. An HTTPS peer with a self-signed certificate is reached successfully when the client trusts that certificate as its CA file. Verification failing without that trust is another case worth pinning down. `base_url()` starts with "https". A 307 or 308 reply with a Location header pointing at a second peer leads the client there, and for a POST the body is resent. Destroying a TLS peer while delays are running still returns promptly.